Making a new cave from the Caves tab blocks the window: the library work runs on the GUI thread. Making a cave should run on the library's worker, and the new cave should still open once it is made. Also, the tab reads the caves again every time it is shown, even when nothing changed. It should read them again only when the library changed, whether now or while it was hidden.

Today CavesTab::makeCave calls createCave synchronously, shows the result in the message bar, calls reload(), and returns the id. The dialog's textValueSelected lambda opens the cave only when the id is non-zero. It seems createCave now gives back an awaitable task, so makeCave has to become a QCoro::Task<int64_t>. It must take the QString by value, because a reference would dangle across the co_await. A QPointer guard is needed, since the tab may be destroyed while the worker runs. In that case nothing touches state_ and nothing is reloaded. A small makeAndOpen coroutine awaits makeCave and emits openCave only when the tab still exists and the id is not zero. The lambda starts it through MyHomePageState::launch.

For reloads, a stale_ flag starts true. The changed signal sets it. reload() clears it, and showEvent reloads only when the flag is set, so a hidden tab catches up the next time it is shown. Tests have to await makeCave now. They should check that a cave made elsewhere shows up in the list while the tab is visible.